The plate solver only offers the envelope Cholesky. On fine meshes that is slow and uses a lot of memory. When memory runs out the solve can die instead of failing cleanly. It cannot be stopped partway. It reports a solution without ever checking it, even when poorly conditioned materials leave no correct digit. Nodal stresses are plain averages. Bending moments cannot be shown as result fields, and there is no error estimate to guide refinement. I want a faster alternative solver, a patch recovery option, clean refusals for these cases, moment fields, and per-element and global error estimates.

Today TGlobMatrix owns one storage scheme: an EnvelopeCholesky holding the reduced stiffness and then its factor. SolveStatic resets its state inline, renumbers, assembles, factorizes and computes reactions. Beyond the degenerate, empty, mechanism and out-of-range codes, nothing judges the answer. SolveStress averages element values at nodes through a touching count and sums. ResultField stops at TauXY. The header promises that failures never throw, but a bad_alloc during allocation of a large envelope would escape that promise.

I want to keep the envelope and add a SparseCholesky beside it, chosen by an AnalysisOptions value. The object copies GlobalAnalysisOptions() at construction so existing callers keep working, and SetOptions lets a test or caller pick a solver and a recovery. I'll keep the two as separate members, matrix_ and sparse_, rather than hide them behind an interface. Their assembly and reaction paths differ: the sparse check can read the stored right-hand side, while the envelope rebuilds it from the elements. EnvelopeSize stays meaningful for the envelope only. EnvelopeLength answers -1 when the sparse solver is in use, and FactorEntries gives a size that works for either solver.

For robustness I'll pull the clearing out into ClearResults and the body into Solve. SolveStatic can then wrap Solve in a try that turns bad_alloc into kSolveOutOfMemory. The main check, though, belongs before the factor is made, in AllocateEnvelope and AllocateSparse against a memory budget. Any failure drops both matrices, since that memory is what the user wants back. Stopping goes through SolveProgress::StopRequested and yields kSolveStopped. SolveStress returns 3 for a stop and clears the partial arrays so HasStresses never lies.

For verification, CheckSolution computes ||Ku - f|| / ||f|| over the free equations in long double from the element matrices, not from the factored storage. It also computes the vertical imbalance relative to the sum of term magnitudes. Sound solves sit around 1e-11 (sparse) to 2e-9 (envelope) at the sizes I've looked at. Nearly singular systems give 1e-5 and above, so a limit of 1e-6 separates them with a margin. The imbalance is pure round-off, so 1e-9 is generous. A failed check returns kSolveInaccurate but keeps the two figures for display. ComputeReactions now takes the load norm and reduced load so it can produce the residual alongside the reactions.

Moments become fields 6 to 8, with kResultFieldCount = 9, and ElementValue covers fields 3 to 8. The error estimate integrates, over each element, the difference between its moments and the linearly interpolated recovered field in the compliance norm. The global figure is sqrt(Σe² / (energy + Σe²)), and it reads kNoValue until stresses exist. AverageAtNodes stays as the plain option, and the patch fit needs its own module.

Tests should show that sparse and envelope agree on displacements to about 1e-9 relative on the examples and on random plates, for both elements. Sparse residuals should sit well under the limit, and EnvelopeLength(0) should be -1 under the sparse solver. Further tests should cover the out-of-memory refusal under a tiny budget, the inaccurate refusal on badly mixed materials, the mechanism refusal in both solvers, and a stop in both the solve and the stress recovery.